The number formatter scales values by powers of ten taken from the library's powl. Those powers are sometimes one unit in the last place off (10^-2 among them), and the software extended type has no powl at all. So the same value can format differently from one machine to another. I want correctly rounded 10^k for both extended types, so every machine produces the same text.

Right now the formatter's PowerOfTen table is filled with std::pow(10.0L, i). On some exponents that is off by one ulp. One case is 10^-2, which comes out one ulp above 1/100. The result also depends on the platform's libm, and that doesn't fit a formatter now moving to the Extended type, which may be SoftExtended. I'll add a correctly rounded routine in this header next to LogCorrectlyRounded and SinCosCorrectlyRounded, following their pattern. It uses MPFR at 64 bits of precision, computes pow_si with round-to-nearest, and converts via GetMpfr. I'll add explicit instantiations for long double and SoftExtended. The range is limited to |k| ≤ 4000, which covers the table's ±80 and the slow path. The routine asserts on that range.

The formatter then fills its table from the new routine. The test checks it against mpfr_get_ld across the range. It also checks that both types give the same bits, that 10^0 through 10^19 come out exact, and that 10^-2 equals 1/100 rounded correctly.